TImage keeps its drawing_ guard flag correct by hand in two places. Each does a try/catch that resets the flag on an exception, then sets it false again on the normal path. The same pattern shows up elsewhere in the controls code. It is verbose, easy to get wrong when edited, and obscures what the code does. The wanted outcome is the same behaviour with the flag always restored on scope exit, expressed once and reused across controls.

Today TImage::Canvas() sets drawing_ to true, calls picture_->SetGraphic(&white) inside a try, resets the flag in a catch-all and rethrows, then resets it again afterwards. TImage::Paint() does the same around DestRect() and the StretchDraw or Draw call. TClearControl::CMControlChange repeats the pattern for FExcludedControl around UpdateRgn(). Each copy states the reset twice. A future early return or a new call could leave the flag stuck, which would probably make later paints or picture changes behave as if a draw were still in progress. I'll use a small RAII guard from platform/base/ScopedRestore.h that saves the old value, assigns the new one and puts the old one back in its destructor.

In Canvas() the guard needs its own brace scope so the flag is cleared before Invalidate() runs, as it is now. In Paint() it can cover everything to the end of the function. The early return for an empty graphic comes before the guard, so the flag is never touched on that path. Restoring the old value rather than forcing false is slightly different if a call re-enters while drawing_ is already true, but that only makes nesting more correct. Existing tests that draw through TImage and the large-JPEG paint paths should still pass. It is worth checking that an exception thrown from a draw leaves drawing_ false.